The polar-latitude check sits in its own test case, which builds a fresh AstroModule with default settings. It should instead run inside the text-line test, so the polar warning is checked on the same configured module that already produces the time, angle and planet lines.

Two cases exist today. AstroText.LinesCarryTimeAnglesAndPlanets sets a time zone, computes, and checks formatted lines such as planetText(1) for the Sun and that planetText(7) starts with Saturn. AstroHouses.PolarLatitudeIsAWarningNotAFailure makes its own default AstroModule, sets latitude 70, calls CalcPlanets for 2020-01-01 12:00, and expects hasFailure() to be false. Because that second module is default-constructed, the polar path is never run on a module configured the way the text test sets it up.

I am merging the polar check into the end of the text test. I rename that test to LinesCarryTimeAnglesPlanetsAndPolarNote and turn the separate test's name into a short comment. The same astro instance then gets latitude 70 and is recalculated. The rest of the former polar test's body still needs a look; any checks after hasFailure() should carry over unchanged. Test filters or lists that name either old test probably need updating too.